When a selection is shifted or copied by dragging in the view, we need the world displacement that the mouse movement stands for, not a single world point. In a plan view this is just the screen difference. In a tilted 3-D view, however, the result should not depend on the elevation of whatever lies under the cursor. It should also not drift by a unit from rounding two separate points. In Shift/vertical mode or an edge-on view, the displacement should still follow the existing point-shifting rules. Please provide one dependable way to turn a screen movement into a world displacement that works the same in every view.

ScreenToWorld today turns one screen point into a world point. In a plan view it adds PanX/PanY. In a 3-D view it inverts the projection at a given elevation when the view can be inverted: not edge-on, tilt cosine at least MinInvertibleTiltCos, and no Shift unless MouseMode is 5. There it undoes the tilt with w = (v + z·sin)/cos, turns back by the spin, and rounds half-even. Otherwise it falls through to code that moves a known point by the screen movement. ShiftPointByScreenDelta does that job for a known point. Nothing returns a pure displacement. A caller wanting one would probably subtract two rounded world points, which can be off by one and needs an elevation it may not have.

The inverse is linear in u and v. The elevation enters only as the additive z·sin term, so it cancels when I take a difference. That means I can unproject the screen delta itself at z = 0 and round once. Subtracting two ScreenToWorld results instead would round twice and force me to pick an elevation for no reason. To avoid duplicating the formula, I'll pull the invertibility test and the unrounded unprojection into two helpers in an anonymous namespace. ScreenToWorld will use them with the same condition, the same formula and the same RoundHalfEven. Its results stay as they are, and the new function shares exactly the same mathematics.

The new ScreenDeltaToWorld has three cases. In a plan view it returns the rounded raw screen differences with dZ = 0. In an invertible 3-D view it unprojects the delta and leaves dZ at 0, so a tilted drag never changes elevation. In every other case (Shift moving vertically, edge-on, or a tilt too steep to invert) it zeroes dX, dY and dZ and hands them to ShiftPointByScreenDelta. That shifts the origin by the movement, so the shifted point is itself the displacement, including any vertical part. The header comment has to describe this contract. The callers that shift or copy chosen ends will take the displacement from here. That is probably where the surface-node and recalculation work in the other file fits in.

Tests should pin down several things. A plan-view delta equals the rounded screen difference. In a tilted, spun view the same screen movement gives the same dX/dY from any starting position, and dZ stays 0. The result matches ScreenToWorld(to) minus ScreenToWorld(from) up to rounding. In Shift mode or edge-on, the fallback yields what ShiftPointByScreenDelta gives for the origin. ScreenToWorld itself should be checked to return unchanged values.